Labels of upright reference lines placed as a column of rows can end up far from the run of lines they label. Any level leader is accepted whatever its length, and that leader may cut through plotted markers or a fitted line or its limits. Separately, a line drawn in the gap beside the frame, such as a value past the axis' end, cannot get a leader to its label, because leaders must stay inside the frame. Rows should stand beside their lines with leaders that cross no data, and lines in the gap should still be reachable by a leader.

Today `Planner::reach` first asks whether the label's line is upright and its leader has at least four coordinates with the last segment level (`lead[n - 1] == lead[n - 3]`). If so, it returns true before measuring any distance. That shortcut was meant for a row of a column beside upright lines, but it applies to any led label of an upright line. It puts no bound on how far the text stands and no condition on what the leader passes through. So a row can sit at the far edge of the room, joined by a long horizontal leader through markers and a fitted curve, and still count as within reach.

I want the ordinary test to come first: the gap from the letters' body (baseline to cap height) to the line, within `kReach * h`. Only if that fails do I allow the exception, and I make it narrow. The caller must say this is a row, so `reach` gains a `row` flag, defaulting to false so other callers keep the strict test. `staticfree` passes its own `row` through. The line must be upright, and the leader must be exactly one level segment (n == 4, `lead[1] == lead[3]`). A thin strip of 0.1 h either side of that segment must overlap no marker in `marks` and meet nothing in `ink`. Requiring exactly one segment, rather than "ends level", means a bent leader no longer slips through. How far a row may stand across is then left to the column code, where the places are chosen.

That column code, `uprightcolumn`, changes alongside this. Its places now step out only up to `kReach` heights from the outermost line and use the narrowest text width. It adds places on both sides of each gap between lines, and offers the room-edge places only when they lie beside the run. It also needs to skip a text at a place where another upright line spanning the room's whole height (within h at each end) lies across it, since no height can save it. That check belongs with the other geometry predicates, so I add `blockedacross(i, x0, x1)`. It asks `lines.upright` over the span widened by 0.15 h, ignores the label's own references via `ownref`, and declares it in the header.

The second problem is in `leadclear`. It requires every leader segment to lie inside `g.inner` when that is non-empty, and otherwise inside `g.room`. A reference line whose value lies past the axis' end is drawn in the gap between inner and room, so a leader to it is always refused. I make `leadclear` take the label index. When an inner box exists, I widen it just far enough to include the line's own across-position (`across(L[i].line)`). That means x for an upright line and y for a level one, clamped to the room. Other leaders still may not wander into the gap, and the inset and text checks stay as they were.

The edge cases are these. A line exactly at the inner edge widens nothing. A leader touching a marker only at the strip's boundary hinges on `overlaps` for marks versus `meets` for ink, which I keep deliberately: ink that merely touches the strip still blocks the leader. Non-row labels of upright lines lose the old shortcut entirely, so some labels that used to fit by a long leader will now move or drop out. That is intended.

Tests should pin down several cases. A row beside a run of upright lines, whose level leader would cross a marker or a fitted limit, is rejected. The same row with a clear leader is accepted. A non-row label of an upright line far from it is rejected. A two-segment leader ending level gets no exception. A line drawn past the axis' end gets a leader into the gap, while a different label's leader into that gap is still refused.